The test-name generators for the table-driven suites in this test file (SessionConversation and ScriptedPeer) name their lambda parameter `info`. That name probably collides with another identifier in scope and draws a shadowing diagnostic. The suites should build warning-free, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a small lambda that turns each parameter row into a test name by returning std::string(info.param.name). The logic is fine. The issue is probably only the parameter name: `info` likely shadows something already visible in this file or its headers, so a shadowing warning fires on each instantiation. Under a warnings-as-errors setup that would stop the build. It still needs a look which declaration it actually collides with.

I'd rather rename the lambda parameter locally than touch the other `info`. The lambda is self-contained, and renaming the outer symbol could ripple into unrelated code. I'm choosing `row` because each parameter is a row of the table, which reads naturally. Behaviour does not change: the generated names still come from param.name. The existing test names in the Table instantiations should stay identical. Nothing else needs updating unless other suites in the file use the same pattern, which I should grep for.